Full screen does not work without a window manager. After switching to desktop full screen, the window keeps its old size on the display, yet SDL reports the screen's size. The picture is then laid out for a screen that is not shown, and the benchmark cannot tell whether full screen really covers the screen. The window should actually fill the screen, and the picture should be drawn into the window the display really has.

Today this header declares ShowWindowOnce, ToggleWindowFullScreen and IsFullScreenKey. When SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP succeeds and no window manager is running, nothing resizes the X11 window. SDL_GetWindowSize already reports the full-screen size, so CopyIntoWindow letterboxes into the screen's dimensions and part of the picture lands off the visible area. I want two helpers here. The first returns the size the display actually has, asked of X11, and reports false when the display can't be asked. The second moves and sizes a freshly full-screened window itself whenever it hasn't taken the screen's size. Doing the placing ourselves fixes the window, and asking the display tells us when the switch has really taken effect.

Callers have to change with this. CreateDevice and ToggleWindowFullScreen should place the window after switching in. The device should carry a sizeInDoubt flag and narrow the output to the real size at each present, until the real size agrees with SDL's or the display can't be asked. FillBars must then take the narrowed width and height rather than reading screen->w and screen->h. A test should record the real width in windowed and in full-screen seconds, and it should fail when full screen is not wider.